The shortcut-add commands reach the thread list through the broad board services. Thread-list concerns are being split out of the board services across the command classes. The shortcut commands should depend on the thread-list service explicitly, as the neighbouring favorite-add, property and thread-list commands do, so their dependencies are clear.

TShortcutAddCommands today takes frame, tabs, boards and boardTree references. Anything it needs from the thread list, probably the selected items for the list-side shortcut action, has to come through TBoardServices. Thread-list access is moving into its own TThreadListServices. The sibling classes split two ways. TLinkCommands, TEraseCommands, TThreadNoteCommands and TInfoDialog drop boards entirely. TFavoriteAddCommands, TPropertyCommands and TThreadListCommands keep boards and add threadList. I keep boards here too, since the shortcut logic probably still touches the board itself, so it sits next to the new reference. This also matches the favorite-add class, which has the same AddOrRemove shape.

In the header I forward-declare TThreadListServices, add the constructor parameter between boards and boardTree, and store it as a reference member in the same order, so initialization order matches the parameter list. The .cpp must switch its thread-list lookups to threadList, and the place that builds this object must pass the new service. A test should check that the list-side shortcut action acts on the thread-list selection supplied by the new service.